Pressing F1 while the version information ("ﾊﾞｰｼﾞｮﾝ情報") box is open does nothing. The box is modal, and it does not take F1 itself. Users expect F1 to work while this box is up, the same as it does elsewhere in the application, so the box needs to handle the key.

AboutBox is built as a QDialog with the Qt::Tool flag, plus title and close-button hints. As a tool window it leaves F1 to the main window, and the main window is the parent the modal box blocks. The key press therefore goes nowhere. The fix is to give it the Qt::Dialog window type in place of Qt::Tool and keep the title and close hints. Then the box is an ordinary dialog and handles F1 itself. It still keeps its object name "VerF", its title and WA_DeleteOnClose.

I considered keeping Tool and forwarding the key by hand, but that would only work around the window type rather than fix it. I also thought about dropping modality, but the box should stay modal. I'll leave a short comment at the constructor saying why it is a Dialog, so nobody switches it back to Tool.

A test should probably open the box modally, send F1, and check that the expected help response fires. I still need to check how F1 is wired before writing that test.